Today a conversion job cannot say how it ended. The command-line tool and the progress dialog each read the engine's global abort flag and error text, and each clears the error themselves before starting, so a user's abort and a real failure are easy to confuse. The engine also prints its diagnostic lines straight to standard output, which the command-line tool hides by redirecting file descriptors. The job should report its own result (completed, aborted by the caller, or failed with a message), and should write console lines to a destination and thread pool that the caller provides.

Right now CConverter only resets g_bAbort in Start, and Abort only raises that same flag. When the thread finishes, or cannot be started, it just sets m_pEnded. Afterwards each caller works out the result from the globals. The CLI counts any non-zero g_bAbort as a failure and then reads g_strError. The dialog checks the flag and the message on every poll tick. Neither can tell whether the flag was raised by Abort or by FailConversion. The writer is built from only the cover and the output path, so its console output and its pool are fixed inside the engine.

I will make the converter settle its outcome once, in a single End step that both the thread and the thread-start failure path call, before m_pEnded is set. That way anyone who has waited on the job sees a final value. A separate m_bAbortCalled flag records whether Abort was called. A stored message always means Failed, even if an abort came later. A raised g_bAbort with no Abort call also means Failed, but without a message. An abort that came first counts as Aborted. That leaves no message, probably because FailConversion stays silent once the flag is up, which is what the comment should record. Start now clears g_strError and m_bAbortCalled, so a message left from an earlier run cannot leak into this one, and callers stop clearing it themselves.

The constructor takes an IConsoleSink and a CThreadPool and passes both to CBookWriter. The CLI can then drop CDivertedStdout in favour of a debug sink, and the dialog reads the outcome through its job interface. Tests should place a stale error in SetUp and expect Completed with an empty message. They should also check that the per-file lines reach the recording console and that nothing is written to standard output.